The Logger power-curve window only keeps the raw bytes of the run it plots. It gets them from the Logger page's old accessor and decodes them with a separate helper. The Logger page now keeps its runs in a download session as structured run records. The curve window should copy the chosen run as a whole, so it plots the same record the page and the report window use.

Today the curve window holds a QByteArray, m_powerData. It clears and refills that array from FirstPageForLogger::GetPowerData() and decodes the samples with LoggerRun::sampleValues. The page now delegates downloads to a LoggerSession and exposes chosenRun(), a LoggerRunData that is kept when the table clears. The report window is moving the same way. To match it, I replace the byte member with a LoggerRunData and include measurement/loggerdata.h in the header. I reset it to a default run first, then copy page->chosenRun() when the parent is the Logger page. The samples then come from m_run.sampleValues(), so the download/loggerrun.h include can go from the source.

I keep powerData() as an accessor returning m_run.payload, so callers and tests that read the raw bytes keep working. The header comments change to say the run, not just the samples, is copied, and that chosenRun() supplies it. One edge case is a parent that is not the Logger page: the window should plot an empty curve from the default run. A test should pin that the plotted values equal the chosen run's samples, that powerData() matches its payload, and that a later download does not change the window.